When a query or summary screen loads a list, the rows are read on a background connection, but the sums and the summary's monthly chart figures are still computed afterwards on the window's own connection. On large lists this freezes the window. The sums can also describe a different set of rows than the one shown, for example after a stopped load, or when the criteria boxes changed before an export. The sums and chart figures should be read along with the list, off the window's connection. A stopped list should show no sums.

Today ListLoader::start takes only the database, the SQL and its parameters. When reading in background, it opens a reader connection on a worker thread and queues batches back to the window. Without background reading, it delivers all the rows inline. After the list ends, SummaryScreen::afterQuery calls views::sums and views::monthlyStacks on session().db() using the current criteriaValues(). QueryScreen::exportTotals does the same with query::sumRow. So the aggregate work blocks the GUI thread, and it reads the boxes as they are now, not as they were when the list was read.

I'll let start take an optional piece of work that runs on the same connection, and on the same thread, right after the last row. It runs only if the load was not stopped. In the background path it runs before the queued finished. In the inline path it runs after the row loop, but only when the load is still current and still running. Screens get a virtual followUp that captures the criteria values and a shared_ptr to the state it fills. The base version binds the sum statement up front, so the thread touches nothing the screen owns. SummaryScreen adds its sums, its stacks and a done flag. afterQuery then reads only those results, or shows nothing if done was never set. Doing it this way, instead of posting a second query from the window, keeps the figures tied to the exact rows shown.

The test should check that the work sees the same row count as the main connection. It should check that it got the window's Db when not in background, and a different Db when in background. It should also check that a large load stopped right away never runs the work.